Every transfer in the suite is bounded only by the 30 s connect limit and the abort below 1 KiB/s held for 60 s. A server that trickles data just above that speed can hold a transfer, and the thread waiting on it, for hours. Each transfer should also have a cap on its total duration and end with libcurl's ordinary time-out error when it hits that cap. Small answers kept in memory need a short cap. Installers and add-ons saved to disk need a much longer one, so that slow but honest links can still finish.

Right now CurlSetup::Apply sets the connect time-out and the low-speed pair (kHttpLowSpeedBytesPerSecond, kHttpLowSpeedSeconds) and nothing else that limits time. The low-speed check only asks whether the rate over a window falls below the limit. A peer that sends a little over 1 KiB every second never trips it, and the transfer runs with no end. The only way out is the abort flag, and many callers pass null for that.

I'll add CURLOPT_TIMEOUT to Apply and take its value from the CurlSetup object. A single suite-wide constant doesn't work because the transfers differ too much. Descriptions, lists and posts are small bodies, so two minutes is plenty. Installers fetched to disk can be large, and thirty minutes is reasonable there. The constructor gets a third parameter, total_seconds, with the body bound as its default. Every existing call site then gets the short bound without being edited. The downloader in CurlppDownload::Transfer is the exception and passes kHttpDownloadTimeoutSeconds explicitly. I'll also update the header comment so it lists the overall bound among the rules.

Any other call sites that fetch large files to disk probably need the long bound too, and I should check for them. Anything I miss quietly gets two minutes. The test should use a stalling route with total_seconds set to 1. It should expect CURLE_OPERATION_TIMEDOUT and check that the call returns well under the 60 s low-speed window, which shows the new bound ended it. A static_assert should hold the body bound below the download bound.